When a modified report window is closed, the save prompt says only "Save changes to <title>?". Two windows from different farm folders can have the same title, so the user cannot tell which file they would be saving. The prompt should also name the file's folder.

Right now CNexulDoc::SaveModified builds the question from m_title alone. It does bring the window to the front first, but a title like "SUMMARY OUTPUT - confined.SMR" can come from two folders, and then the prompt reads the same for both. I'll append " in <folder>", taking the folder from m_pathName's absolute path and passing it through QDir::toNativeSeparators so it looks like a normal Windows path. A document with no path has no folder to name, so it keeps the old wording. I'll update the header comments on SaveModified and OnFileClose to match.

The existing tests that compare the exact prompt text need updating. In this test file the expected text for A.SMR now includes the scratch folder's path. It is built once and reused for both prompts. A new test should open two same-named reports from folders "a" and "b", cancel the close of the first, and check that the prompt names folder "a" with native separators.